Console programs on this platform end lines with a bare line feed, but the console output splitter only hands a line over on a carriage return. Output such as "one\ntwo\n" should give the same separate lines that "one\r\ntwo\r\n" gives, while Windows-style CR LF output and CR-only progress lines keep behaving as now.

Today `ConsoleLineSplitter::feed` treats '\n' only as a marker: it sets `m_newLine` so the next piece starts a new entry. Of '\r' and '\n', only '\r' calls `handOver()`. That fits a Windows console runtime, which turns "\n" into CR LF. A native program here writes LF alone, so the text before it is not handed over when the line ends. Lines therefore do not come out the way the CR LF case produces them. I could translate LF into CR LF before splitting. Instead I will have a bare LF hand the buffer over, exactly as a CR does.

The key edge case is CR LF. I have to remember whether the previous byte was '\r', so the LF does not hand over a second time and create an extra empty piece. I keep that in a member, `m_lastWasCarriageReturn`, rather than a local. A CR LF pair split across two `feed` calls then still counts as one line end, and `reset()` has to clear it.

I will put this behind a constructor flag, `lineFeedEndsLine`, that defaults to true. A caller that knows it reads Windows-style output can still get the old behaviour. Existing callers probably need a look in case one depends on that. A bare CR still hands over and is still meant to let a progress line replace its predecessor. The tests should keep the CR LF and progress rows as they are and add a "line feeds alone" row in which "one\ntwo\n" yields "one", "two" and "".